Several UI test files each define their own identical helper that waits for a modal window of a given type and then runs a test step against it. The copies can drift apart. I want one shared implementation that every test suite uses, so a fix only has to be made once.

In the RatyTest file, whenModal is a local template in an anonymous namespace. It creates a heap QTimer with a zero interval. On each timeout it checks whether QApplication::activeModalWidget() casts to the requested window type. When it does, it stops and deletes the timer and calls the step with that window. The OsobaFTest file holds the same template word for word. Its comment also explains why the polling matters there: the editor's search processes pending events before its picker opens, so a step queued earlier has to wait. That behaviour is worth keeping for every caller.

I'll move the helper into a shared tests/support/WhenModal.h under the testsupport namespace. Each file then includes the header and pulls the name in with a using-declaration, so existing call sites compile unchanged. A using-declaration is less churn than qualifying every call. Other suites may carry the same copy and still need a look. Includes that were only there for the local helper, such as QTimer or functional, may become unused. The existing tests that open modals are the real check that the shared helper behaves the same.